The program records a history of connections when a history file is configured, but the operator cannot look at it from inside the program. The connections window should offer a way to open a view of that history and bring it to the front if it is already open. When no history is kept, the menu entry should be unavailable and say why.

Today App builds a HistoryStore in startHistory from historyPath_ and a node name made inline as the configured remote host, ":" and the remote port, then attaches a HistoryRecorder and a timer. Nothing reads the store back for the operator. A History window will need the same node name to pick out its rows, so I am pulling that expression into a const configuredNode() helper. Then both the store and the window name the node the same way. I will add a History action to the connections window's menu bar. It is disabled, with the tooltip "No history is kept", when historyPath_ is empty, and its trigger calls openHistoryWindow.

The window reads the history from the file path itself rather than sharing history_, so it does not depend on recording having started. I hold it in a QPointer with WA_DeleteOnClose. Closing the window frees what it read, and the pointer goes null, so the next open builds a fresh one. While it is open, the same call only shows, raises and activates it. When it is destroyed I call handBackFreedMemory. The destructor deletes any open window before endHistory. A test should check that the action is disabled with no path, that a second open reuses the window, and that closing it clears the pointer.